The fuzz harnesses check formatted and parsed text against regular expressions through std::regex. That costs a lot on every fuzz input: CheckHenries even compiles a fresh expression for each call. The library's matcher also behaves badly on the longer inputs the grammar harness produces. The harnesses should keep every text-shape check as it is written now, with the same whole-string, same-syntax semantics, but run the checks quickly and predictably under fuzzing.

Today every harness matches with std::regex_match against std::regex objects. Most are function-local statics. CheckHenries is the exception: it builds std::regex(unit->pattern) on each call, so each input pays for a compile. std::regex is known to be slow, and its backtracking matcher recurses deeply. In the number-grammar harness the text runs to 255 bytes and is checked against a pattern with starred blank classes and nested optional groups, so this probably wastes fuzzing throughput and risks crashes that come from the matcher, not from the code under test. I want one shared matcher type in the fuzzing helpers, which the grammar harness would reach through a using declaration for loopcalc::fuzzing::Pattern. It takes the same pattern strings and has a matches(text) call. Hand-writing each shape check would lose the readable grammars; the grammar harness's comment stresses that its grammar is written independently of the reader.

The replacement has to accept exactly what the patterns use: anchors on each alternation branch, non-capturing (?:…) groups, bounded repeats such as {0,2} and {2,3}, character classes with escapes like \t and \v, and the multi-byte µ treated as literal bytes. Like regex_match, it must match the whole string. The <regex> includes come out where nothing else uses them. A test should run these patterns through both the new matcher and std::regex on matching and near-miss strings, and confirm the verdicts agree.